When the help window opens the shipped help page, the lower part of the page can appear blank. Paragraphs after a certain point are never drawn, so users cannot read that help. Every paragraph of the page should be laid out and visible.

In HelpWindow::nameHeadings I walk the document's level 2 and 3 headings. For any heading without an id, I merge in an anchor char format so that the heading can be linked to. That merge is an edit to the document. The text browser seems to lay a page out incrementally, and an edit made while that layout is still running stops it part-way. Blocks after that point then have no lines, and the page shows blank from there on. The straightforward fix is to record whether I named anything. If so, I mark the whole document dirty over its full characterCount, so that layout runs again from the start. Forcing a full relayout keeps the naming logic as it is, rather than moving it elsewhere or avoiding edits altogether.

The existing test on the shipped settings should pin this down. After a short wait, every non-empty block of the browser's document should have a layout with at least one line. The count of unlaid blocks should be zero, and empty blocks should be skipped.